The end-to-end test helper that starts a program and talks to it over its lines is still included as "tests/child_process.h" and typed as ChildProcess. Every test that uses it should switch to the new header and type name together, so the suites build and the naming stays the same everywhere.

This record test file includes "tests/child_process.h" and brings in testing::ChildProcess. Its record helper builds one from command(args) and env(sound) and returns it in a unique_ptr. The helper is moving to "tests/run_program.h" and the type is becoming testing::RunningProgram, probably with the same constructor, taking an argv vector and an environment map. Once the old header is gone, this file would no longer build. So I change the include and the using-declaration, and in record I change both the return type and the make_unique call. The arguments and behaviour stay as they are. I leave the rest of this file unchanged, and I don't keep any alias for the old name.

The other test files for live, live-device, live-failures, pipewire and looptap get the same swap in the same change. That covers their helpers taking RunningProgram& and the objects built directly on the stack. It still needs a look whether the build file lists the renamed header or source, and whether any other user of the old name is left. No new test is needed. Building, and the existing record tests still passing, show that the rename is complete.